The archive-extraction tests check edition-kind handling in two separate tests, and the failure test loops over three malformed member entries that all exercise the same abort. That spreads one behaviour across extra fixture setups and repeats checks without adding much. Trim it: one test should cover both sides. Members whose edition kind matches are extracted silently, and a member whose edition kind is not a number stops the run with the "is not a valid integer value" error. Nothing after it is written, and the last announced target stays visible.

Right now EditionKindsSelectMembersSilently runs a mixed member list and expects only le.dat, all.dat and le2.dat to be extracted. AnEditionKindThatIsNoNumberEndsTheExtraction then loops over "<INSTALLDIR>;x", ";1" and "" as the second member. Each time it asserts the integer error, a history holding only first.dat, edCurrentFile reading "Extracting - " plus the install folder plus first.dat, and no second.dat on disk. The neighbouring suites are being cut back the same way: the RTPatch abort-reply test folds into the forwarding test, and the banner's title-provider rows go. So I want this file to follow suit and fold the failure into the end of the edition-kinds test.

I'll reuse members[2], the "<INSTALLDIR>;1" all.dat entry, as the good first member and pair it with "<INSTALLDIR>;x" for second.dat. The first half of the test has already written files into install, so I point install at a fresh folder from scratch.MakeFolder("NoNumber") before the second Extract. That way the FileExists check for second.dat and the announced path refer to a clean place. History appears to reset per Extract, because the old loop expected only first.dat on every pass, so asserting only all.dat should hold. That still needs a look when the test runs. The test's name should say it now covers both behaviours.

Keeping only the "x" case means the ";1" and "" entries lose their explicit check here. I accept that, because the behaviour pinned down is the same abort path. The test still has to fix four things: the error text, extraction stopping after the valid member, the announced target left in edCurrentFile for the failure line, and the invalid member's file never being created.